The HTTP client ignores the environment variables people use to name a certificate bundle, CURL_CA_BUNDLE and SSL_CERT_FILE. Anyone behind a corporate TLS-intercepting proxy, or running against a private CA, gets certificate failures they cannot fix, even though the curl tool and OpenSSL programs on the same machine work. The client should trust the bundle these variables name, preferring CURL_CA_BUNDLE when both are set, and fall back to the system bundle when neither is set. Certificate verification must stay on whichever bundle applies. The test coverage should follow this behaviour.

Today the client sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and nothing else about trust, so libcurl checks against its compiled-in default bundle. libcurl itself does not read CURL_CA_BUNDLE or SSL_CERT_FILE; only the curl command-line tool and OpenSSL-based programs do. That is why setting either variable has no effect here. The fix is to read the two variables in the client, in curl's order of precedence: CURL_CA_BUNDLE first, then SSL_CERT_FILE. An empty value counts as unset. If one is found, I pass it as CURLOPT_CAINFO; if neither is set, I leave the default alone. I read the environment each time the handle is configured rather than caching it once, so the tests can change the variables between clients.

The precedence rule matters. If CURL_CA_BUNDLE names a file that does not exist, I do not fall back to SSL_CERT_FILE; the request should fail. That matches curl and keeps the behaviour predictable. Verification stays enabled in every case, since the bundle only changes what is trusted and never whether the peer is checked.

The existing test, CertificatesAreVerified, starts a TLS server with a self-signed certificate and checks that the request fails. I am renaming it and turning it into a table of cases that share one server. With no variable set, the request must fail. With CURL_CA_BUNDLE pointing at the server's cert, it must succeed and return "secret", and the same goes for SSL_CERT_FILE. With CURL_CA_BUNDLE set to a missing file and SSL_CERT_FILE set to the valid cert, it must still fail. For a missing CA file, libcurl's error may mention the CA rather than a "certificate", so the failure check accepts either word. Each case uses the EnvOverride helper so the variables are restored afterwards. SCOPED_TRACE labels each case so a failure shows which one broke.